GetDIBits in the GDI simulation only exports 4- and 8-bit data from bitmaps already of that depth, converts no palette indexes, and rejects DIB_PAL_COLORS. CreateBitmap also refuses 8-bit device bitmaps. Win32 does all of these. Programs that read a monochrome or true-colour bitmap back at 4 or 8 bits currently fail. Exports to another depth should convert pixels to the nearest colour in the default colour table, fill that table, and accept DIB_PAL_COLORS.

Today the file of documented deviations carries kSimDepths. It describes the simulation as keeping only 1- and 32-bit device bitmaps, exporting 4 and 8 bits only from bitmaps of that depth, and converting no palette indexes. The bitmap tests expect ERROR_INVALID_PARAMETER for the "palette indexes" and "8 bits from 1 bit" cases and point at that string. Allocate gives a colour table only to 1-bit bitmaps. So a cross-depth export has no table to map into. I plan to build the default table once: black and white for 1 bit, the default palette's 16 strong colours for 4 bits, and the 20 system colours around a 236-colour cube for 8 bits. Every bitmap of 8 bits or fewer gets this table. Exports then map each pixel to the nearest entry. DIB_PAL_COLORS writes the indexes 0, 1, ... into the table instead.

Once the gap is closed, kSimDepths no longer describes anything. I remove it along with the two test cases that cite it, and probably check that nothing else refers to it. The header comments for CreateBitmap and GetDIBits need rewriting. CreateBitmap still leaves out 4, 16 and 24 bits, and that stays a stated deviation. The new tests should pin down specific table entries and the exported index bytes for red, grey, an off-cube colour and white at 4 and 8 bits. They should also cover a 1-bit source exported at 8 bits, and the DIB_PAL_COLORS table, whose bits stay unchanged.